Writers that coordinate through a folder's lock file need to queue fairly, and each waiting writer has to register its place in line. Today the lock file is opened read-only, so nothing can be recorded in it. The line of waiting writers needs to count its tickets there.

Right now lockWriters opens the lock file under the folder with openat using O_RDONLY together with O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The comment justifies read-only on two grounds: a lock needs nothing more, and a monitor of the folder then sees no write, only the lock file's time moving on (markTaking). The queueing scheme I am adding, LockQueue, keeps a ticket count inside the lock file itself, so the descriptor has to allow writes. I am switching it to O_RDWR. I could open a second, separate descriptor for the counter, but that doubles the file handling, and a lock held on one descriptor would not cover the other, so one read-write descriptor is simpler.

The trade-off is that folder monitors will now see real writes to the lock file, not just timestamp changes. Whatever relies on the old "no write" assumption still needs a look. The error path is unchanged, and it now also covers a lock file that cannot be opened for writing, for example when the folder or file is read-only. A test should check that tickets persist and increase in the lock file across writers, and that an unwritable lock file produces the existing failure with the file path in the error.